The code-numbering data rows (blank or zero code gives the highest plus one, closed rows included; a typed code is inserted or reactivated) live inside a single registry's test. Other registry tests need the same cases and should share them instead of copying the table.

Right now the profissionais registry test defines codigo_data inline. It declares four columns (digitado, existentes, codigo, situacao) and five rows: "primeiro", "zero", "maior excluido", "digitado novo" and "digitado excluido". The rule they check is generic, so every registry with a code field wants exactly these rows. Copying the table into each test would let the copies drift. I'm moving the rows into a free function, LinhasCodigoCadastro, in the shared test support next to AmbienteTela and Sai. The existing test's codigo_data then just calls test::LinhasCodigoCadastro().

The function only declares columns and rows through QTest, so it has to be called from inside a _data slot. Its header comment must spell out the fixture it assumes: rows up to code 7, with 7 closed. The rows need to match the old ones exactly, including " 40 " with its surrounding spaces, so the existing codigo test still passes unchanged. Every other registry that uses these rows must seed the same fixture. That probably needs a look per registry as the rows get adopted.